The routine that upgrades setup blocks older than format 3 reads and clears bytes by bare numbers: 0, 47, 103, and the ranges 110–122, 140–143 and 181–188. Nothing says what each offset means, and other setup code uses its own raw offsets too. I want these offsets to have readable names that all the setup code shares, so the layout is easier to check and keep consistent. The upgrade must behave exactly as it does today.

Today UpgradeOldBlock returns early when m_block[0] is at least 3. Otherwise it sets that byte to 3, zeroes bytes 47 and 103, and clears the half-open ranges [110,122), [140,143) and [181,188). Only the comment about Ln 1 to 6 and a general comment about fields that start out cleared explain any of it. ISMSetup::SetThreshold has the same problem with 75. I plan to name every offset in one shared header of field constants, MeasurementSetupFields. Both files then use it, which is better than each class keeping its own private numbers. The format value and the Ln count become local constants, and the Ln range is written as kLn1 plus two bytes per Ln.

The risk is an off-by-one error. The old fill calls use exclusive ends, but the named fields describe the last byte. So the shared ranges must be written as the first field up to the last field plus one. kOtherLevel through kTimeHistoryPeriodUnit must cover exactly 140 to 142, and kLnStartLevel through kThLiveF must cover exactly 181 to 187. I need to check those values in the header. A small lambda wraps std::fill and casts the offsets to ptrdiff_t so the iterator arithmetic stays free of sign-conversion warnings. A test should start from a block with format below 3 and every byte set. After the upgrade, the test should check that exactly the old byte set is zero and the format byte is 3. A second test should confirm that a format-3 block is left unchanged.